Preset names in non-Latin scripts or containing emoji, such as "日本語のプリセット" or "Lead 🎸 Tone", show as empty boxes in the name field, the caption, the preset menu and the save dialog's name box. These names should be drawn with their real glyphs, while Latin names keep the current look.

Today every text is drawn in the embedded Arial-like face from makeArialFont, or in makeImpactFont. That face has no CJK or emoji glyphs, so each missing character becomes the same empty box. Two names that differ only in such characters then look the same. I want one helper in this header that returns the given font when its face covers every character of the text. Otherwise it returns a system font of the same height that does cover them, found through fontconfig. Latin text keeps the embedded face, so existing layouts don't shift. Colour emoji faces draw nothing through JUCE, so for emoji I pick an outline face such as Symbola or DejaVu.

The callers need changes too. NameField::paint has to use the helper. The menu look needs to know which item it is sizing or drawing, so I set the item text around drawPopupMenuItem and getIdealPopupMenuItemSize. The dialog's TextEditor has to switch font as the text changes and go back to its own font for Latin text. A test should show that names differing by one CJK or emoji character produce visibly different field, caption and menu-item pixels.